Each caller that builds a live-service address from a stock code has to check for a refused address itself (one that is not six digits of a known exchange) and also look up the service's base host. I want the fetcher to handle a missing address, so callers can pass the builder's result straight in and get an empty body back.

Today LiveFetcher::Fetch takes a plain const Text& url. At least two files each define a private Ask helper that returns empty when the optional address is missing, and otherwise calls Fetch with *url. The same files also define a BaseOf(fetcher, service) wrapper over live::BaseOf(fetcher.Hosts(), service). That duplication is the need. I could move Ask into a shared header, but that keeps two entry points, and a caller could still unwrap the optional by mistake. Instead I change Fetch to take const std::optional<Text>& and return {} early when it is empty. The check sits next to abandoned_, before the pacer reserves a turn. That way a missing address never costs a wait or a request. Adding a BaseOf(service) member to LiveFetcher replaces the local wrappers.

Callers that pass a Text, such as the SectorFlowUrl ones, probably still compile through the implicit optional conversion, though I should check whether that builder returns Text or an optional. I also update the header comment. Tests should check that an empty address gives an empty body, calls no transport, and leaves the host's pacing untouched.